The via-model wizard API's Run and CloseWizard each carry their own copy of the same take-back-and-click sequence, and the bypass wizard API has the same copies. Keep each behaviour exactly as it is, but give all four one shared home, so that a fix to the sequence reaches every one of them.

Today CDiffViaModelWizardAPI::Run and CloseWizard differ only in which dialog button they click. Each returns false when WizardLostItsRecord() holds. Otherwise it calls Rec().TakeBackSettingsCopyBuffer(), posts a click on m_pDialog's Finish or Cancel button when WizardWindow() is set, and returns true. CBypassWizardAPI repeats the same pair word for word. The base template already has TakeBackAndClickCancel for the decoupling and extractor objects, but its contract differs: it returns false and changes nothing when no button is available. So it can't absorb these, which return true and still take the buffer back without a window.

I'll add a protected helper to CWizardAPIBase that takes a CWizardDialogLink member-function pointer for the button. That covers Finish and Cancel in one body rather than two near-copies. The ordering has to stay fixed. The lost-record check comes first, so the record another wizard holds isn't touched. The buffer take-back happens whether or not a window is open. Tests should pin down three cases for both Run and CloseWizard: the lost-record case returns false with the buffer untouched, the no-window case returns true with the buffer taken back, and the open-window case clicks the right button.